The editor window saves an entry's type without checking it. A type containing a tab, a line break or a line separator is stored as typed, although other places that accept a type already refuse such text. Saving should apply the same rule and report the refusal, so that bad types never enter the catalog through the editor.

Form_Server::SaveEntry currently reads the fields and writes the entry with no check on the Combo1 type text. The scan command now runs CheckTypeName on its type option before doing any work, and the editor should share that rule and not carry its own copy. So before the title and row are taken, I call CheckTypeName on Combo1().Text(). On failure I pass the failure to ReportFailure and return, so nothing is written.

Two cases should pass without the check. An empty or whitespace-only type has always been saved by this window, so I leave it as it is. When editing, a type identical to m_state.LoadedEntry.type came from the catalog and was not typed by the operator. Refusing it would make an old entry impossible to save. Adding always checks. The test should cover an add whose type contains a tab, and one with U+2028. Each should show the TypeWithControls failure message once, write no settings and leave the rows untouched.